Searching part of an image with the area form of `findHaarObjects` does not find what a whole-image search finds there. A face inside the area can be missed, or reported a few pixels off, depending only on where the area's edges fall. I want an area search, at the area's sizes, to report exactly the boxes that searching the whole image at those sizes reports inside the area, to the pixel, in whole-image coordinates. An area covering the whole image should behave exactly like the whole-image search. One area per call is enough.

Today the area form equalises the whole work image once. Then, for each area in the vector, it sets the work image's ROI to that area and calls `searchRegion`, which runs the cascade on the crop and shifts the hits back by the corner. The equalisation is shared, but the cascade then treats the crop as its own image. It scales the crop, not the whole picture, for each factor, and it steps its windows from the crop's corner: every second position below a factor of 2, every position above. The scaled pixels and the scan grid both change with where the crop starts, so an odd offset can move or drop a detection. The header comment's promise that an object "is seen the same wherever the areas lie" is not kept.

I will reproduce the cascade's own scan over the whole equalised image and keep only the window positions inside the area. The factors follow the cascade's scales: the window grows by `scaleFactor_`, stopping when the size passes the area's largest size or the scaled image gets no bigger than the window, and skipping sizes below the area's minimum. `collectWindowsAt` gathers the raw hits at each factor. Then `cv::groupRectangles` with `minNeighbors_` and 0.2 groups them, hits outside the area's sizes are dropped, and the boxes are recorded at a zero offset. When the area equals the whole image I keep calling `searchRegion`, since the cascade's own search is the same and faster. Grouping spans all the hits of a search, so several areas cannot be grouped independently in one pass. Taking a single area keeps that clear, and callers can loop. The header needs forward declarations of `cv::Mat` and `cv::Rect` for the new helper.

The test should shift photos by odd and even pixels to hit every scan phase. For each face the bare OpenCV search finds, an area around it, at half to double the face's size, should find that exact box and nothing the whole search at those sizes lacks. The whole image at every size should equal the bare search, and an empty corner should find nothing.